When a compressed file is opened and read from the start, the first read already has the full read-ahead decoded behind it. Programs that look only at the first few kilobytes of many files, such as type sniffers and indexers, make us decode many blocks that nobody ever reads. That wastes CPU and cache space across a whole folder. The read-ahead should start small when a reader is at the start of a file and grow to the full configured read-ahead as the reader keeps going. Readers that stream a whole file should stay as fast as they are now.

In `FolderView::readDecoded` the decision to prefetch is all or nothing. If the read is `sequential`, meaning it starts within `kNear` of the previous `nextOffset`, then `through` becomes `last + 1 + options_.readAheadBlocks`, capped at the block count. Otherwise nothing beyond `last` is prefetched. A first read at offset 0 probably counts as sequential, since it is near the starting offset. So a sniffer that reads one 4096-byte chunk sets off a prefetch of the whole read-ahead, and the decoder runs for blocks that are then thrown away.

I want the amount ahead to depend on how far the reader has come. The block index of the read, `first`, already says that, so I will use `min(readAheadBlocks, 8 + 2 * first)` when the read is sequential and 0 when it is not. A read at block 0 then gets 8 blocks ahead, about what a sniffer might plausibly touch, and the stretch grows by two with each block until it reaches the configured limit.

I considered two other ways. Lowering `readAheadBlocks` globally would hurt streaming readers. Keeping a per-`OpenFile` count of sequential reads would need new state, while the position is already known. Deriving the stretch from the position also means that a reader who seeks and then reads on from deep in the file gets the full stretch at once. That seems right for a resumed stream. The `sequential` test, the cap at `blocks` and the `through > first + 1` guard on `cache_.prefetch` stay as they are.

The test should pin down both ends. After one 4096-byte read at offset 0, the cache should hold at most 9 blocks: the one read plus 8 ahead. After reading on in 128 KiB pieces up to block 30, it should hold exactly `30 + ServeOptions{}.readAheadBlocks`. Prefetch runs on background threads, so the test waits until `cache().bytesHeld()` has not changed for about 100 ms before counting blocks by dividing by `decmpfs::blockSize`. This needs `<chrono>`, `<thread>` and the decmpfs format header. I still need to check that the default cache capacity holds all those blocks without evicting, or the exact count will be wrong.